The sound analyser and audio sample tests are weaker than they look. The short-chunk ramp builds sample values past the 16-bit range, so it checks wrapped input rather than real audio. The oversized-chunk test uses too few frames to catch a frame-index-to-texel mapping that overflows 32 bits, and it never checks that nearby state survived. The audio sample JSON test writes its payload under an absolute build directory, but payload names are meant to be relative to the project folder, with absolute names refused. The tests should pin the real behaviour in all three cases.

In the short-chunk test, the ramp feeds the left channel with (i - 256) * 256 for 512 frames. For the upper half this goes well past 32767, so the values do not fit a 16-bit sample and wrap. The expected waveform of i - 256 + 128 only holds because the arithmetic happens to line up, not because the analyser saw a sensible ramp. I want a ramp that stays inside the sample range and still hits distinct texels. Using (i / 2 - 128) * 256 runs from -32768 up to 32512. The waveform byte should then be i / 2: the sample divided by 256, plus 128. The frames still land on texels i * 1023 / 511, and the check that untouched texels keep their old value stays as it is.

The oversized-chunk test currently uses 1 << 20 frames. Its purpose is to catch frames past 1024 being written beyond the texture or the FFT input. It does not cover the mapping itself overflowing, though. Once the frame index passes 2^21, index * 1023 no longer fits in 32 bits, and a mapping done in 32-bit arithmetic would wrap and produce wrong or out-of-range texel positions. Raising the count to 3 << 20 puts the test past that limit. The generator is unchanged: -256 on the left except the last frame, 7 on the right. So the existing level, level_index and grey-texel expectations should still hold if the mapping is done correctly. Whether the analyser already computes this in a wide enough type still needs a look.

The current checks only read the outputs, so a stray write into adjacent memory could go unnoticed. After the huge chunk, I'll feed an ordinary chunk of seeded random noise, kFrames long, to both the used analyser and a fresh one. Then I'll memcmp their state() snapshots over sizeof(SoundSnapshot). If anything next to the outputs was clobbered, the two snapshots will differ. A fixed seed keeps the test deterministic. This probably relies on the analyser keeping no history that legitimately differs after one full chunk, which I should confirm. Otherwise the comparison would fail for a harmless reason.

For the audio sample JSON form, payload files are named relative to the project folder, which is the working directory, and absolute names are refused. The test currently builds its directory from QV_BINARY_DIR, which is absolute, so it would exercise the refusal path instead of externalising. I'll switch to a relative directory and use generic_string. That keeps the stored name using forward slashes on every platform, so the embedded name matches what the JSON form stores.

In short, the tests should pin four things: exact waveform bytes for an in-range ramp, correct folding beyond 2^21 frames, an unchanged snapshot after recovery, and a relative payload name that round-trips.